When a Gemini reply stream is cut off partway, for example by a dropped connection whose unterminated chunked body the network layer does not report, the client treats it as a clean end, and the user gets a truncated answer with no error. A stream that stops before the answer's final event should be reported as a failure. Text that has already arrived should stay delivered.

Today the stream parser takes text parts and usageMetadata from each event. When the reply finishes with no network error, it reports usage and completes. Nothing checks whether the model actually ended its answer. The network layer does not always flag a chunked body that never terminates, so a cut connection can look like success. The only trustworthy end marker is the answer's own last event: a candidate carrying a finishReason, or promptFeedback with a blockReason when the prompt was refused. I will track that with a per-attempt flag and reset it wherever m_usage is reset. If the finish handler reaches its success path without the flag set, it fails with a message saying the reply broke off. Already-delivered chunks stay with the caller, just as they do on network errors. I will update the class comment to say so.

The test peer's LlmScript::reply currently emits only usage as the last event. It has to emit a closing event with finishReason "STOP", merging in the usage when given. Otherwise every scripted success would now fail. Hand-built event streams in the tests need a look for the same reason. Tests should pin down three cases: a stream cut after text (cut = true) reports an error and keeps its chunks, a normal reply with STOP succeeds, and a blockReason counts as an ending.